Naming in the Qt code and its tests is inconsistent. Some members carry an `m_` or `F` prefix and some parameters are unprefixed or have Portuguese names where others use the `A` prefix. The project's naming convention should hold everywhere, so readers don't have to switch styles from file to file. Behaviour must stay exactly the same.

In this test helper file, `SelfClosingDialog` stores the result it will close with in `m_result`. Its `showEvent` override takes a plain `event` parameter, passes it to `QDialog::showEvent`, and queues a lambda that calls `done(m_result)`. Elsewhere the project names parameters with an `A` prefix and, in the test classes, names members without a prefix (`Pasta`, `Programa`, `Modals`). Event-related parameters are converging on `AEvent` and `AWatched`. So `m_result` and `event` stand out. I'll rename them to `Result` and `AEvent`.

This is purely a rename. The `done` call, the `Qt::QueuedConnection` scheduling, and the override signature stay as they are. Parameter names don't affect overriding, so the rename doesn't affect overriding. I need to update every use inside the class, including the lambda body's reference to the member. No new test is needed. The existing tests that rely on the dialog closing itself with the given result should keep passing unchanged, and that is the check.